On Windows, a table path that uses backslashes or begins with "\\?\" goes wrong when the program works out its folder or builds names beside it. It splits only on "/" and joins with "/", which Windows does not parse in "\\?\" names. Drive-letter, UNC, "\\.\" and "\\?\" paths should all work, with output placed beside the table.

Today directoryOf looks for the parent with s.rfind('/'). A Windows name such as "C:\data\orders" or "\\?\C:\data\orders" has no forward slash, so when the name is not itself a directory the code falls back to ".", the wrong folder. joinPath then checks only for a trailing '/' and adds "/". That is fine for the usual Win32 paths, but Windows hands a "\\?\" name to the system without parsing it, and only "\" separates there. So the joined name points nowhere. I will have directoryOf split on either separator with find_last_of("/\\"). joinPath will accept either separator as a trailing character and otherwise add fs::path::preferred_separator. On POSIX that is still "/". The slash == 0 case that returns "/" stays as it is.

The temp-file naming beside the target has the same problem. It has to keep the target's own prefix instead of rebuilding it from the directory name plus "/". The test under Wine should cover a drive-letter name, "\\.\", "\\?\", a UNC share, and "\\?\UNC\". For each one, check that the run succeeds and that the output lands beside the table.